The converter press helpers (Boxes, Press, ReadBoxes and the rest) are UI-level code but live under the headless platform. Each test also installs and removes the window system by hand, without the resource module. I want the helpers in the ui layer, and the window system plus resources held for exactly the fixture's lifetime.

Today this test header includes platform/headless/converter_press.h, aliases platform::Boxes, and declares PrintTo in radixel::platform so GoogleTest finds it by argument-dependent lookup. The fixture holds a HeadlessWindowSystem ws_ and a CConversionForm form_. In the sibling tests, installing the window system is a pair of InstallWindowSystem calls, in constructors and destructors or at the start and end of a test body. Nothing there ties the resource module to it.

I am moving the press helpers to ui/converter_press.h in namespace radixel::ui. PrintTo has to move with Boxes, or failures print raw bytes instead of the quoted boxes. For setup I am adding a scope member built from ws_ and res::Module(), declared between ws_ and form_. Member order then builds it after the window system and before the form, and destroys it in reverse. The fixture's source probably still installs the window system by hand, and that needs a look so it is not done twice. A test should check that the form still builds with its resources and that a failing comparison still prints through PrintTo.